Every command that changes a document ends with the same hand-written steps: drop the empty warnings, check them, write the document as SVG text, then save if a save is given. Fractalize and 3d each repeat this. That tail should live in one shared place so commands end the same way and new commands can't get it subtly wrong.

Today FractalizeDocument and TransformDocument each build a warnings vector. They push a ChangeWatch::Check result only when it is non-empty, call CheckWarnings, then ExportSvgText with &document.kept into svgText, and finally return save() or kExitOk. It is copied code, and the non-empty check wraps each warning in an awkward if-with-initializer. I'll declare one helper next to CheckWarnings in this header. It takes host, common, the art Document, the kept SVG pointer, a warnings list, svgText and a std::function save. The comment says it runs while the host still runs, which matters because export needs the live document.

Filtering empty strings inside the helper lets callers pass Check's result straight in. Fractalize's live branch, which passes "", then needs no special case. Each step returns early on a non-zero code, same as now, and a null save still yields kExitOk. The header has to pull in <functional> if it doesn't already. A test should pin down that an empty warning is not reported, while a real one still stops the command before the SVG is written.